In the sequence exercise, two-digit numbers such as 20 can be clipped in the number boxes when the range goes up to 20. The "Welche Zahl fehlt?" question can also be too wide for the space between the two mode buttons. Every number and the whole question should show in full, so children can read what they are asked.

The sequence screen is opened with a range of 20, and each number box shows a caption. Bezeichnung6 holds the question in the geometry between Befehl3 and Befehl4, with MS Sans Serif at 18 bold. In that face the bold question is probably wider than the label, so its sizeHint width goes past its width. A narrower face keeps the question inside the same rectangle. That is better than resizing the label, because the mode buttons on each side fix its room. The plan is to switch Bezeichnung6 to Arial and add a comment saying why. I still need to check whether the number boxes need a font or geometry change of their own.

The test opens the screen with range 20 and sets the caption "20" on each of boxes 1 through 5. For each box it checks that the sizeHint height and width are no larger than the box's height and width. It then checks that Bezeichnung6's sizeHint width fits its width. The completing screen needs a matching check for its equation labels, so both screens pin down the same two-digit case.